When the demo is paused or its clock is pulled back, the view depth factor becomes infinite or NaN, because the scenes pass a frame step of zero or less. Now that more scenes are built and previewable, it should stay finite, reading zero when no per-second motion exists.

viewDepthFactor takes the camera's movement since the previous frame. It projects that movement onto the view direction and clamps the absolute value of the projection to [0, 1]. It then scales the result by 1.0 / *scale and by 0.001. Scenes pass the frame step as scale. In a paused frame that step is 0, so the division gives infinity or, with no movement, NaN. A negative step from pulling the clock back gives a meaningless negative rate. These values then leak into whatever consumes the factor. Now that island, water, shark, twirl and moon are built and can be previewed individually, this path gets hit more often.

I return 0.0 early unless the step is strictly positive. Writing the test as !(*scale > 0.0) also catches a NaN step. Even with a positive step, a tiny scale can still overflow, so I also check the final product with std::isfinite and fall back to 0.0. I keep this in the helper rather than in every caller, because it is the single place the division lives. A test should pin down that a zero, negative or NaN step returns exactly 0, and that a normal step gives the same value as before.